The fast-versus-reference CWEF test compares every (d, w) cell with its own nested loop. It passes only when log-zero cells match exactly and every other cell is within two ulps. New tests of puncturing and of distinct second constituents will need the same comparison, and copying the loop into each of them invites drift. The cell-by-cell check should live in one shared place, and this test should use it with unchanged tolerance.

Today EveryCellWithinTwoUlps walks d from 0 to reference.maxWeight() and w from 0 to c.frameLength. It reads both cwef tables with at(d, w). When either cell is kLogZeroFloat it requires exact equality, and otherwise it asserts ulpDistance(actual, expected) <= 2, tagging each failure with d and w. The rule is general: any pair of CWEF tables from two engines or two configurations ought to satisfy it. The upcoming puncturing and second-constituent tests will probably compare tables the same way, so I'm moving the rule into a helper in the test support code, testing::expectSameTable(actual, expected, maxWeight, frameLength). The call here will then be one line, and the include of ulp_distance.h and the using ulpDistance go away in favour of table_checks.h.

The helper has to keep the semantics exactly. Bounds stay inclusive on both axes. A log-zero cell on either side still needs exact equality, because ulp distance to the sentinel means nothing. The limit stays two ulps, and the d/w context stays in the message. I still need to decide whether it stops at the first bad cell, as ASSERT does now, or reports them all. If it uses ASSERT inside a helper, the caller won't abort, and the later status/log comparisons will still run. That is acceptable, but I should check that the helper's failures still fail this test. The parameterized cases are the regression check: they must pass unchanged.